On first start the main window opens at a fixed 1100×720 that can cut off a toolbar row or overrun a small screen. The Contents and Search help tools only say that no help exists, even when the user guide is installed. Wanted: the first window shows both toolbar rows in full and fits the screen, and both help tools open the installed guide.

Today placeMainWindow hard-codes 1100×720 for a first start and centres that on the screen. That number has no link to the toolbars. A wide toolbar can still overflow behind its arrow, and a small screen gets a window bigger than the space it has free. I want the main window to report its own first-start size: the widest top-level toolbar's sizeHint plus a small margin, at least 1000 wide, and 720 tall. The loader then clamps that size to the available area minus the frame and centres the outer frame in that area. I am also rebalancing the toolbar rows. Properties moves up to the first row and Font/FontSize move down, so the widest row is shorter and the first-start width comes out smaller.

showHelp currently ignores which tool was pressed. It gains a search flag so Contents and Search can open different entry points of the guide, and it falls back to the kNoHelp message only when the guide cannot be opened. A test should pin down three things. firstStartSize is never narrower than the longest toolbar row. The placed window stays inside the available area on a small screen. The Search tool asks for search and not the contents page.